The preview test builds a three-page job by hand, repeating the page insertion, page selection and redraw steps that the shared test helper already does. Tests that are not fixtures of the main-window class should be able to use that same helper, so page setup lives in one place.

Right now the preview test for maximised and normal windows creates its own window with NovaJanela inside a loop over cases. So it cannot use the Paginas member of the JanelaPrincipal fixture. Instead it calls InserirPaginaDepois(0) and (1), sets the current page index to 0 and calls AtualizarPainelCentralComPaginaAtualEDemaisAspectosVisuais itself. That is exactly what Paginas(3, 0) does. I am turning the helper into a free function that takes the window by reference. The fixture keeps a thin member that forwards *janela, so existing TEST_F callers keep working. The free version calls the redraw method directly, not the fixture's Redesenhar. I could have made the preview test a fixture, but it needs a fresh window per case, maximised or not, so a free function fits better.

The test's own assertion, that the label reads "1 de 3", already checks that the helper leaves three pages with the first one shown. Nothing else needs to change in this file.